The list code still passes comparison states, record marks, sort keys and list origins around as bare integers. A duplicate search sets `Compared` to 4 or 5, sorts on key 19 or 20, and compares `LFState` against 2. Nothing stops a mark from being handed to a parameter that expects a sort key, or a comparison state from being stored where a mark belongs. I want each of these kinds of value to have its own type, so the compiler rejects mix-ups. Behaviour, stored values and error indices must not change, and the duplicate-search tests must follow.

Today `ListFile::Compared` and `FileData::state` are `int8_t`. Sort keys are plain ints, and the named values live in namespaces of `int` constants such as `compared::kDuplicatesNameSizeCrc` and `mark::kSame`. In the duplicate search, `KeyForKind` returns 19, 20 or 0. `FindSameFile` writes `Compared = kind == 1 ? 4 : 5`, and `FindDuplicates` checks `LFState == 2`. All of these are ints, so any of them silently converts into any other slot. The tests take the same shortcuts: `Sort(19, ...)`, `EXPECT_EQ(list->Compared, 4)`, and `GetSortState` compared against 20.

I am turning each family into a scoped enum with a narrow underlying type. For the comparison state this is `CompareState : int8_t`, with the same numeric values 0 to 5, and `IsDuplicateSearch` becomes a free function taking it. `Mark` and `SortKey` get the same treatment, and the list origin becomes `Origin`, with `kFolder` replacing the literal 2. I am choosing `enum class` over unscoped enums because the point is to stop the implicit conversions; an unscoped enum would still decay to int everywhere. Keeping the underlying types small and the values identical means records keep their layout and any persisted numbers still line up.

Two places must keep speaking int. `XListFile` carries an int index, so the "Sorting Error" throw casts `sortKey[view]`. The tests still expect 21, 20 and 19 there, which pins that the reported key number does not change. The test helper `Verdict` also keeps its `mark` as an int, so that `std::map` equality and gtest printing stay simple. Every place that builds a `Verdict` from `FDGetState` or from a `Mark` constant therefore gets an explicit cast. `AListOfOneRecordGetsNoMark` computes the expected state as `3 + kind`, so there I cast `Compared` to int instead of spelling out both enumerators. That keeps the test's claim that kind 1 maps to 4 and kind 2 to 5.

One edge case needs care. `SearchGivesWhatThePairLoopGives` presets states with `random() % 10`, and the mark-count tests use a state 8 with no named enumerator. A scoped enum with a fixed underlying type can hold any value of that type, so `static_cast<Mark>(random() % 10)` stays well-defined. The production `Raise` still compares with `<` on the enum. Relational operators work on scoped enums of the same type, so "marks only rise" keeps its meaning. In the test's pair loop, `raise` takes a `Mark` and does `std::max` on the int form. Counting `found` uses `state >= Mark::kTimeDiff`, and the test does the equivalent comparison on ints.

Beyond this test file, the duplicate search source changes as described. The shared header swaps the `compared` namespace for the enum and its free `IsDuplicateSearch`. The mark-count tests take typed rows, and `MarkCounts` probably needs typed accessors, because it indexes arrays by state. Other users of `Compared`, `LFState`, `Sort`, `GetSortState` and `FDGetState` throughout the project also need a look, since each will now fail to compile until it is updated.

The tests should pin down several things. Kind 1 and kind 2 leave `Compared` at the respective duplicate-search states, and an unknown kind leaves it and the sort key untouched. A stopped or wrongly sorted search leaves `CompareState::kNone`. The sorting error still reports the raw key number. The randomized comparisons against the plain model and the pair loop must still agree, including for preset states without names.